The extraction source no longer matches the formatting style the rest of the project now follows. Some lines run past the column limit, short switch cases are spread over several lines where elsewhere they sit on one, and trailing comments on neighbouring declarations are not lined up. Running the project's formatter over the file would therefore rewrite it, which adds noise to every later change. The file should be brought into line with that style, so that the formatter leaves it untouched. How extraction behaves must not change in any way.

The extraction code is correct as it stands, but its layout has drifted from the formatter's style. In the entry preparation switch, in `prepareData`'s link branch, in `openFailed`, in the commit step that switches on `p.state`, and throughout `makeLink`, I find lines that are too long, statements wrapped by hand in a way the formatter would not choose, and case labels each followed by a lone `return` or `break` on its own line. Two trailing comments are misaligned with their neighbours: the one on `kGoOn` next to `kDiffers`, and the one on `scratch_` next to `known_`. The same formatting pass is being applied across other sources as well, such as the Avahi callbacks, the HTTP date parser and the benchmark tools, so this file should end up in the same shape as those.

The cause is only that the code was written before the style was settled, or by hand without running the formatter. The fix is to run the formatter and accept its output. I could tidy a few spots by eye, but then the next formatter run would still find differences. Rewording the long messages to make them fit is also possible, but error texts such as "failed to create symbolic link: the link's target is not valid" may be matched by callers or tests, so I keep every string exactly as it is and let only the line breaks move.

The concrete results follow from the style. Short case labels collapse onto one line: `case Kind::Skip: return ...`, `case Prepared::Stop: error = p.error; return false;`, and `default: return true;`. `openFailed` is too long for a single line, so its body moves onto a line of its own. In `makeLink`, the temporary name expression breaks after the `=`. The ternary choosing between `systemError` and `zipError` breaks at `?` and `:`. The `EISDIR`/`ENOTEMPTY`/`EEXIST` condition puts each `&&` operand on its own line, and the final `zipError` call wraps its arguments after the opening parenthesis.

The edge cases I watch are the ones where moving lines could change meaning. The empty `case Kind::File:` must still fall through to `case Kind::Link:` and reach `prepareData`. `case Prepared::Ready: break;` must still leave the switch so that the file and link handling below it runs. The multi-statement Stop case must keep both statements under its label. The `Kept` case must keep its `p.fix ? fixKept(...) : true`. In `makeLink`, the order of `unlinkat`, `symlinkat`, `renameat` and the cleanup of the temporary must not change, and `errno` must still be captured into `err` right after each failing call, because `errno` is read before any further system call. Reformatting does not touch any of this, but I compare tokens to be sure.

Nothing else needs to change with this file. There are no interfaces, no headers and no build settings involved. The other sources in the same pass get their own reformatting independently.

For verification, the first check is that the formatter, run over the file again, produces no change. The second is that the existing extraction tests still pass unchanged. They should cover skipped and broken entries, folders, regular files, symbolic links with invalid targets, a link replacing an existing file or an empty folder, and the checksum and open-failure paths. Together those confirm that the error messages and control flow are identical to before.